The generated panels and slots only give the program one kind of ground to write on. Parchment panels have no dark plates where light text can sit, and slots are porcelain only, with no dark version for light words. There is also no company identity screen behind the choosers. Screens need these grounds so that the program's text stays readable where it is drawn.

Today DrawPanel draws a shadow, a wooden frame and a parchment (or dark wood) inside it, and nothing more. DrawSlot always fills with the porcelain gradient and strokes with kParchmentEdge. So any place where the program writes light text on a parchment panel, or dark text on a dark panel, lands on the wrong ground. I'll give DrawPanel a list of Box insets, defaulting to empty so existing callers keep compiling. Each inset is drawn on the opposite ground: a dark wood plate on parchment, a porcelain field on dark wood, with a rounded outline. DrawSlot gets a dark flag that switches to a dark wood gradient with a kGoldDark edge. The header then needs <vector> and Widgets.h for Box.

I'm also declaring DrawCompany, which takes a title and seed for the identity screen. The recipe table has to route the new arguments: box lists for panel, darkpanel and panelat, plus a darkslot entry and a company entry. Tests should check that a panel with no insets renders as it does now, that inset corners and outlines scale with the box size, and that malformed box strings are rejected by the parser.